Several host test files each carry their own private copies of small "read a whole file" and "write a whole file" helpers, and they behave slightly differently. I want the tests to share one set of file read/write helpers, so a failure to open a file is handled the same everywhere and the duplicated code goes away.

This header is a main-window test fixture. Its logText() opens the host log Tolvad3.log with QFile, calls open(ReadOnly) without checking the result, and decodes readAll() as UTF-8. Other test files each define their own readAll (returning an empty QByteArray when open fails), and two of them also define writeAll/writeFile (ASSERT_TRUE on open, then write). These are near-identical copies, and the fixture's unchecked open is the odd one out. Since the other tests now read through a shared ReadFileBytes from file_helpers.h, this fixture should use it too instead of keeping a fourth variant.

I include file_helpers.h here and reduce logText() to one line over ReadFileBytes on the same path. logLines() keeps splitting on "\r\n" and skipping empty parts. If the helper returns empty bytes when the log can't be opened, as the old readAll did, a missing log still reads as empty text. The other test files drop their local helpers and switch to ReadFileBytes and WriteFileBytes. The existing assertions on file contents and log text should pass unchanged, which is what confirms the refactor.